Settings files and config-set files are saved by two separate hand-written "replace the file whole" routines that behave differently. The config-set one replaces a symbolic link instead of writing through it. Neither one refuses to replace a read-only file or a target that is not a regular file. Both saves should follow one rule: write through links, keep permission bits, refuse read-only and non-regular targets, and leave the old file intact on failure.

Today SaveSettings does its own temp-file dance. It resolves a symlink with realpath, copies the old mode when the target is a regular file, then writes, fsyncs, renames and fsyncs the folder. AtomicFileWriter in params does nearly the same thing, with a different temp name. It never resolves links, so a linked config file loses its link. It also ignores a failing fchmod. Neither routine checks whether the existing file is writable, and neither rejects a FIFO or device at the path. Two copies have already drifted apart, so I am moving the logic into one platform::AtomicFile and pointing both callers at it. I am not patching each copy.

SaveSettings then drops its POSIX includes and helpers, and SaveConfigSetFile switches type. The SaveSettings comment must describe the shared rules instead of the old mechanism. Tests should pin down several cases. A symlinked target stays a link and its target gets the new bytes. The mode bits survive a save. A read-only file, and a non-regular path, each make the save return false with an error and leave the old contents unchanged. A failed save leaves no temp file behind.